The command-line `update` has a test showing that Ctrl-C cancels a foreground run, but nothing covers `update --background`. A background run shows no progress, yet Ctrl-C must still end it promptly and report the cancel, even while the quote server is holding back its answer. Separately, platform contexts now take their environment-derived settings from one place, and the update tests that open a device context directly need to follow that.

In this test file, the stall test opens a device context with only a kind and a root. Elsewhere in the project, `PlatformContext::Open` now also takes the services from a `HostServices` object, so each caller reads the environment once and passes it down. For a test I build `HostServices` from an empty `EnvironmentSettings` instead of the real environment, which keeps the test independent of whatever the shell has set. The same adjustment appears in the other tests and fuzzers.

For the new case I extend `CtrlCIsTheCancelButton` rather than adding a separate test, because the server there is probably already holding its answer back. A background run prints no progress, so I cannot wait on progress output before sending the signal. Instead the shell redirects output to a log, starts the run in the background, and polls the log for 'Query String', up to 200 times at 0.05 s. Then it sends SIGINT, waits, prints the log, and exits with the run's status. Polling rather than a fixed sleep makes sure the signal lands while the query is outstanding, not before the run gets that far. If the line never appears, the loop gives up and sends the signal anyway. The test pins down three things: the exit status is 0, the whole run ends within 4 seconds, and the output contains "Quillet: Cancel operation\n".